Plane shading in the room tracer does redundant per-hit work: room-plane normals are unit axis vectors, yet they get normalised again for every hit and every light. This wastes time on the performance path that the tracer offers. That path should skip work which cannot change the result, while the rendered output stays exactly as it is today, including which reflection plots appear on spheres.

Today `TracePlane` copies `planeNormal` into `normal` and always normalises it. Then, for each light, `LightTermsInMembers` hands the normal to the light-term computation, which normalises it again along with the light, view and half vectors. A room plane's normal is a unit axis, so normalising it leaves it unchanged. That work is pure overhead, repeated per hit and per light. I want the fast path to skip the normalisation in `TracePlane`. I also want `LightTermsInMembers` to take an extra flag telling `LightTerms::Compute` that the normal is a unit axis. Planes pass true. `ShadeSphere` passes false, because a sphere normal is an arbitrary vector and must still be normalised. `Compute` also gains a `skipUnread` option for the view direction, which only feeds the half vector. Whether and when `LightTermsInMembers` passes that option still needs a look. The sphere branch that plots reflections for each room plane is currently gated on `collapseRuns`. I am moving it onto the same fast-path switch, which probably replaces that name, so I need to check every other use of `collapseRuns`.

The edge case is a plane normal that is not exactly a unit axis. Skipping normalisation is only sound if every room plane reaching `TracePlane` on the fast path has such a normal, so I should confirm how `planeNormal` values are built. A test should render the same scene with the fast path on and off, with reflections on and with several lights. It should assert the output matches exactly.